The test that checks when a device is asked its module address, as opposed to only its serial number, depends on the order in which its client links connect. It now expects the first plain client link to ask the full identity queries right after a link-spec link to the same server has closed. Client streams are meant to keep a found address for a short while, so that expectation no longer describes the intended behaviour. The test should check the intended behaviour. When a request list is wrong, it should report it once, clearly, and show the list.

The test starts a plain server. It first connects a link through a link spec that names the module address, and expects only the serial query from it. After that block closes, it creates two plain client links. It expects the first to send the full identity queries and the second only the serial query. The comment on that step says "with no client link of the server left, the first asks". The per-endpoint state that is changing alongside keeps what a finder found for streams that come within a short window. A link arriving right after the named one closes would therefore probably take the address found a moment before. It would ask only its serial number, and the old expectation would fail even though the code behaves as meant.

I could add a sleep past the kept window before the first plain link. That ties the test to a timing constant and makes it slower. I could instead loosen the expectation, but that hides whether the first link asks at all. A better fix is to reorder the steps. The two plain links come first, while nothing is known for this server's endpoint in the process, so the first asks the identity queries and the second, made while the first knows the address, asks only the serial number. Then the named link comes, which asks only the serial number because its spec names the address. The leading comment changes to give the two reasons in that order. The later part, where another device's spec names the same address after `server.clearRecord()`, stays as it is.

The `queriesOf` helper needs fixing too. Today it records an expectation failure when the list is empty, and another when the last request is not the echo, and then pops the last entry anyway. A missing echo therefore produces a chain of failures and a misleading remainder compared against the caller's expectation. I want one `ADD_FAILURE` that prints everything handed to the device, followed by a return of an empty vector. A comment on the helper will say that it returns nothing in that case.

What the test must pin down is this: the first plain link on a fresh endpoint sends exactly `kIdentityQueries`, a second concurrent link sends only `kSerialQuery`, and a link whose spec names the address sends only `kSerialQuery`, each followed by its own echo.